The F1 help window only explains keys and mouse gestures. It says nothing about the control panel's controls, the colours, or the Analyse window, and it can open on top of the control panel. The help should explain these parts too, and it should open where it leaves the control panel visible, so users can read it while they work.

Right now the help test checks that the keyboard and mouse entries appear in txtHilfe: R/Drehen, T/Verschieben, the arrow keys, Strg+C, Mausrad, Rechtsklick and the rest. The help HTML is growing new sections. One describes the controls, including "aktuelles Delta", "Berechne!", "Zoom" and "Ansichten". Another describes the Analyse window, where energy is defined as "Summe der Quadrate". There is also a teaching walkthrough, and a line saying coefficients were computed with Delta 0.4 and synthesised with Delta 0.2. I extend the same contains-loop with these phrases so the test notices if a section goes missing. That fits the existing style better than adding a separate test.

The window placement also changes. Help.cpp now pulls in QScreen, window_places and Kontrolle, so it can place itself relative to the control panel. The test should pin down the outcome and not a particular layout. After the help opens, its frameGeometry must not intersect frmKontrolle's frameGeometry. The Escape-closes check stays as it is.